The user-defaults wrapper offers more read accessors than the app uses, such as reading back the registered fall-back table and a string-only array read. Each must be kept working and tested. The API should shrink to what callers actually need, with tests covering only what remains.

Two tests in this file depend on those accessors. `PersistentValueOverFallBackOverAbsent` checks that `registeredDefaults().value("Font")` is still "Serif" after `setString("Mono", "Font")`. `CollectionReadsAnswerOnlyTheirOwnType` checks that `stringArrayForKey` returns {"a","b"} for "Strings" and an empty list for the mixed list. I plan to drop both accessors from the defaults class, much as the neighbouring helpers are being trimmed to what callers use. If I do, those assertions no longer compile and have to go. Before removing the accessors I still need to confirm that no production code calls either one.

Dropping those assertions loses little coverage. The test still shows the fall-back survives an override: after `removeObject("Font")`, `stringForKey` returns "Serif" again. The collection test still pins the type rules through `arrayForKey`, which returns ["a","b"] for "Strings" and two entries for "Mixed", and through `dictionaryForKey`, which answers for "Hash" and is empty for "Strings". The one behaviour that disappears is rejecting a mixed list as a string array. Any caller that needs that would have to filter the result of `arrayForKey` itself.